When a game closes its display while a mouse button is still held over it, closing blocks for up to two seconds until the player lets go. The game freezes on a plain close, and a program that closes its own display and then exits is kept waiting too. Closing should return at once. The button's release must still be seen, so the first click on the next display is heard. Until a display opens again, nothing from the closed window should reach the game. A program that ends should never wait for the button.

Today `CloseWindow(true)` calls `internal::LetHeldButtonsUp()` before `Destroy()` whenever a window exists. So every `CloseDisplay` with a button held stalls, up to 2 s, until the release arrives. The wait exists for a good reason: if the window goes while the button is down, the release reaches no window, SDL keeps the button down, and the next display's first click is lost. Only the exit handler skips the wait. A game that calls `CloseDisplay` on a click and then exits, or that closes and does other work before reopening, pays the full stall.

The wait only matters for a display that opens afterwards, so I am moving it there. When a button is held at close, I destroy the renderer but keep the SDL window, bare, in `g_keptWindow`, with its ID and the SDL ticks at the close. `Window()` returns nullptr and `DisplayIsOpen()` is false, so the display really is closed. The next `OpenDisplay` drops the kept window after `LetHeldButtonsUp(g_keptSince)`, which caps the wait at 2 s counted from the close rather than from the reopen. A program that ends drops it without waiting. I could simply have shortened or removed the wait in `CloseWindow`, but then the release would go nowhere again. Keeping the window is what keeps X delivering the release to SDL.

That splits the held-button code in two. `ButtonsHeld()` decides whether to keep the window at all, since with nothing held I destroy everything as before. `LetHeldButtonsUp` gains a `since` argument. `Destroy` splits into `DestroyRenderer` plus the window destruction. `KeptWindow()` has to notice when SDL's video has been shut down underneath it, as tests do, because SDL then destroys its own windows and the pointer is dead.

The kept window still produces events, and none of them describe the display. I am adding `FromTheDisplay(windowId)` and filtering on it in the event translation. Motion, wheel and window events from another window are dropped, so a drag over the old window does not move the game's pointer and closing that window does not end the app. Button presses there are dropped too. Releases still count, because the button really is up, but I leave their coordinates in that window's own pixels rather than mapping them. An event with window ID 0 is treated as the display's.

There are edge cases. The button may be released while no display is open; that release must arrive and mark the button up, and the later reopen must then not wait at all. A `TryOpenDisplay` that is refused should not wait for the held button either. The header comments on `OpenDisplay` and `CloseDisplay` must now describe the new timing.

The tests pin this down. In the reopen test I add cases where the game closes first, both from a window and from full screen. Each checks that `CloseDisplay` runs no wait, that the display is closed and `Window()` is null, and that the button is still held. It also checks that the old window is still on the server and that moves over it reach SDL but not the game. A refused `TryOpenDisplay(0, 0, ...)` must not wait. The reopen must then wait exactly once. A third case lets go between close and reopen, and expects no wait. The program-ends test becomes two cases: the display closed by the exit handler, and one where the program calls `CloseDisplay` itself with the button confirmed held via `SDL_GetGlobalMouseState`, then exits. In both, the program must exit 0 without ever signalling a wait.